Typing in the contact list's quick-search box is slow on a large database. Every key stroke runs the full list query again against the file, with one LIKE condition per typed word, even though the set of persons has usually not changed between strokes. The quick search outside search mode should be answered without a database round trip per key stroke, as long as the data has not changed. It must still select exactly the same rows as the query does, report the same errors for invalid patterns such as a lone "[", and keep the total-person count correct.

Today QuickSearchWords folds accents in the box text, expands it into an accent pattern, trims it, and quotes it for SQL in a single step before splitting at each blank. The list query turns these words into LIKE conditions on the name. QueryContactList runs that query every time the list is filled, so each key stroke in the box costs a full SQL round trip. The only thing that changes between strokes is the filter. The rows underneath stay the same unless the database changes.

My plan is to keep every person's number and trimmed name in memory and filter them with the engine's own LIKE matcher, JetDialect::LikePattern. Writing a separate substring matcher would be simpler, but its results would drift from the query's on accent folding, classes like "[a-c]" and error reporting. Reusing the compiled pattern through a new Engine::CompileLike keeps the results identical, and it throws the same EngineError a statement would throw. To feed it, I split quoting out of word building. UnquotedWords does the folding, trimming and splitting. QuickSearchWords quotes each word as before. A new QuickSearchPatterns wraps each unquoted word as "%word%", which is what the engine sees once the SQL quoting is undone. I also fold each name once into one shared u32 buffer with end offsets, so filtering never re-folds or allocates per row.

The cache has to be dropped whenever the data may have changed. The connection gets a ChangeStamp made of three parts. The first is a per-open counter, so a different file opened later does not match. The second is sqlite3_total_changes64, which catches writes through this connection. The third is PRAGMA data_version, which catches commits by other connections or processes. PersonNames::All takes the stamp before reading, so a change that lands during the read shows up on the next call. It also clears its state and the stamp before reloading. If ForEachRow throws partway through, the cache is then left without a stamp, so the next call reads it again, instead of half-filled but marked fresh.

Several edge cases must behave exactly as the query does. A NULL name matches no LIKE, so I record IsNull per row, which needs a new Row::IsNull, and skip those rows. An empty box gives no patterns, so Matching returns every row. Consecutive blanks give empty words, which become "%%" and match any non-null name, the same as the query. Patterns compile lazily on the first row that needs them, mirroring the query compiling its pattern at its first row. That way an invalid pattern on an empty person list raises no error, just as the query raises none. The word loop also stops at the first failing word. As a result, a bad later word is compiled only when some row satisfies all the earlier ones. I still need to check that this matches how the engine evaluates the ANDed conditions.

The new QueryContactList overload defers to the old query whenever SearchMode is on, because search criteria such as phone numbers still need SQL. Otherwise it takes every row from the cache, sets numberOfPersons to their count, and returns either all rows or the matches. It uses modDatabase::DatabaseConnection, so this file now includes the database header. The list window will probably need to own a PersonNames and call the new overload. Separately, the LikePattern token initialisers gain an extra member and the class tokens get an ASCII mark, presumably for matching speed.

Tests should pin down several things. Matching must give the same rows as the query for plain words, accented words, classes, doubled blanks and NULL names. A lone "[" must throw when any person exists and stay silent when none exist. The stamp must change after an insert through the connection, after a commit from a second connection, and after reopening, and must stay the same otherwise. Finally, an apostrophe in the box must appear unquoted in QuickSearchPatterns but still be doubled in QuickSearchWords.